A progressive JPEG whose data is damaged between scans, such as a corrupt table segment or an unexpected marker after the first complete scan, fails to decode entirely. Damage inside a later scan already keeps the picture built from the earlier scans. Damage between scans should behave the same way: keep what the complete scans produced and report the damage. It should not be reported as having happened inside a scan when no scan had started.

In `decodeProgressiveScans`, the next marker is fetched in the `for` header through `headers_.nextMarker(tables_, fastPath_)`, and `headers_.prime()` runs at the end of the body. Both sit outside the `try`, and so does the check that fails with `kMisplacedMarker`. The `try` covers only `decodeProgressiveScan()`. So a `JpegFailure` raised while reading tables or markers between scans escapes the loop, even when `completeScans_` is non-zero and the catch would otherwise have downgraded it to damage. The catch already rethrows when there are no complete scans or memory ran out, so widening what the `try` covers keeps those fatal cases fatal. Wrapping only the `nextMarker` call in a second `try` would mean duplicating the catch logic. I'd rather make the loop fetch the marker inside the existing `try` on every pass except the first, using a `first` flag, because the initial marker arrives as a parameter. The EOI and end-of-data handling and the SOS check move inside with it.

Because damage can now arise before any scan begins, setting `damageWithinScan_ = true` unconditionally is wrong. I'll set it from whether `progressive_.scans()` exceeds `completeScans_`, meaning a scan had started. I should confirm that `scans()` counts a scan as soon as it starts. Tests should cover a complete first scan followed by a corrupt table, and one followed by a stray marker. Both should return the picture with damage and with `damageWithinScan_` false. A misplaced marker before any complete scan should still fail.